The host, listen and validate tools each parse their command lines with their own hand-written loop. Each loop repeats the same value fetching, "needs a value" and "wants …, not" messages and unknown-option handling, and the wording has already drifted between tools. The host's check that its recording does not overwrite its own inputs also lives only in the host. I want one way of reading options that every tool shares, with the same messages for the same faults. I also want a shared check that refuses a bad output file before any work starts, so the tools cannot drift apart again.

Today parse_host_options walks argv itself. A local value lambda fetches the next argument or reports "<flag> needs a value". Each numeric option then parses the value and builds its own message in the form "--rate wants frames per second from 0.01 to 10000, not \"…\"". An argument longer than one character that starts with a dash is an unknown option. The first operand becomes plugin_path, and a second one is refused as "one plug-in only". The listen and validate parsers do the same job with slightly different local helpers, and listen even says "unknown argument" where host says "unknown option". The duplication is the real problem, not any single bug.

I move the host to the shared reader. I build a table of command_option entries, each with a flag, a description of what the flag wants (empty for switches) and a handler that returns whether the value was acceptable. read_arguments then does the looping, the missing-value check, the unknown-option check and the "wants <description>, not …" message. That is probably why the descriptions are exactly the phrases the old messages carried. The handlers stay one-liners. --duration and --frames assign the optional and test has_value, while --rate and --start go through a store helper that writes the parsed value only when there is one. rate_given now takes store's result, so it is set only on success, which matches the old behaviour. --help and -h share one lambda. The operand callback keeps the "one plug-in only" wording and returns it through why. After reading, the existing help and no-plug-in checks stay as they are.

One behaviour does change. --record and --replay now refuse an empty value, because their handlers return whether the stored path is non-empty. Before, an empty --record was silently treated as no recording, and an empty --replay left replay_path empty, so --replay "" simply did nothing. I think refusing is better, and validate already rejected empty --junit and --json names. I still need to check that read_arguments keeps the old split between an unknown option and an operand, so that a lone "-" still counts as an operand. I also need to check which unknown-option wording it settles on.

The output check moves too. check_record_target compares the file identity of record_path with the plug-in and, when given, the replay file, and it writes two hand-built messages. I rename it check_host_outputs and hand the generic check_outputs a list of outputs ({"--record", record_path}) and a list of inputs, each with the phrase used to describe it. The phrases "the plug-in P itself" and "the recording being replayed, R" should reproduce the old sentences if check_outputs joins them as "<flag> <path> is <phrase>: name another file". That is what the existing hard-link test expects. The early return for an empty record_path stays. I could have kept the identity comparisons inline, but validate now has its own outputs to guard and should not copy them. Sharing the check is the point. The file_system include goes away here because identify_file is no longer called in this file.

Other things have to follow. Every caller of check_record_target needs the new name, and the host's main should run it before any work. The listen and validate parsers convert to the same table form. Validate also gains output checks for its report files.

For tests, the hard-link case must keep its exact message under the new name. I also want cases for a rejected value on each flag, for the missing-value message, for an empty --record being refused, for a second plug-in, and for the replay file given as the record target. The output-file tests should show that a fault is refused however the path is spelt and that nothing gets written.